The main window still handles the file list itself. It keeps the list of files, the record count, the current directory, the sort radio buttons and sort direction, and the icons and captions of the open and reload buttons. It also reads and writes the list's parts of the settings. This makes the window class large and tangles the list logic with start-up, shutdown and settings code. I want the file list to sit behind its own controller, the way the levels, view and orientation already do, and the window to behave the same to the user as it does now.

Today the window's start-up routine sets the sort icon and the reload button's icon directly. PouzijNastaveni checks rbNazev, rbCas and rbDatum from n.razeni and n.razenidatum and copies n.vzestupne into raditVzestupne_. UlozNastaveni reads rbNazev and rbDatum back and also writes n.slozka from adresar_. FormCloseQuery clears soubory_ and zeroes pocetZaznamu_. All of this belongs to the file list, yet it sits in the window next to unrelated code. The header already delegates levels, view and orientation to controllers through private "window" interfaces, so the file list is the odd one out.

I follow the same pattern. I add a seznam_ controller and have the window implement TOknoSeznamu. The window then calls seznam_->NastavIkony(), PouzijNastaveni(n), UlozNastaveni(n), Vyprazdni() and NastavPopisky() at the points where it used to do the work itself. I could just group the existing code into helper methods on the window, but that keeps the state (soubory_, adresar_, aktualniIndex_) in the window and leaves the class just as large. Moving the state out is the point of the change. The read-only accessors Soubory(), Adresar(), PocetZaznamu(), ZobrazenyRadek() and SeznamSouboru() forward to the controller, so tests and the thumbnail code keep working unchanged. NactiAdresar becomes an override, because the controller calls back into the window to load.

There are edge cases to keep. n.slozka is no longer written by the window, so the controller's UlozNastaveni must store the directory, or the last folder is lost across sessions. The order in PouzijNastaveni matters less now, but the sort state must still come from settings before poradiKlicu_ is used. The language switch drops the open, reload and sort captions from the window's list and relies on seznam_->NastavPopisky(). The file count in the status bar moves to ZobrazPocetSouboru(). Shutdown must still empty the list before the threads stop.

Tests should pin down several things: a settings round-trip keeps the sort mode, the direction and the folder; Soubory() and Adresar() return the loaded directory after NactiAdresar; SeznamSouboruClick shows the current line; and switching language updates the list's captions and the count in the status bar.